Each console tab builds its own hex digits, Windows-1251 line files and atomic file writes. The memory dump tab has its own hex formatting, its own text-file encoding and its own all-or-nothing writer, and these copy what the modem report and tape status code already do in slightly different ways. I want one shared behaviour for all of them, so a fix to any of these forms reaches every tab and the dump files stay exactly as they are now.

Today HexViewLines builds each byte's two upper-case digits from a local kDigits table. HexViewFileBytes turns each line to the driver's ANSI text through ToDriverText and ends it with CR LF. WriteDumpFile uses QSaveFile, calls cancelWriting on a short write and returns a bool from commit. The modem report has its own SavedViewBytes and QSaveFile sequence, and the tape status code has its own Hex4. I am moving all of these to common helpers. HexDigits(value, width) pads with zeros and never cuts. AnsiLinesBytes does the CR LF encoding. SaveFileBytes does the atomic write and returns an empty string on success or a reason on failure. Of its hex-view and file code, the dump module then keeps only HexViewLines and DumpFileName, which makes the QSaveFile include unnecessary. For a byte, HexDigits(bytes[i], 2) gives the same two digits as the table did, with the blank after them. The header comments now say the dump's .txt file holds the lines as AnsiLinesBytes writes them, and that both dump files go through SaveFileBytes.

Callers of WriteDumpFile and HexViewFileBytes need a look, probably the dump tab's save handlers, because a bool changes to a reason string there. The dump test has to pin down the same file content, "AB 00 " followed by CR LF and seven more empty CR LF lines. It also has to show that a directory path yields a non-empty reason.